When a new petrol map is started and the old map files cannot be deleted (for example, one is a folder holding a file), the failure goes unnoticed. The user should be told it is a file problem, and the run should still plot on screen without recording into a map that was never cleared.

Pressing Command50 probably clears the existing petrol map files so that the next run begins a fresh map. As far as I can tell, the deletion result is never checked. If petx.txt cannot be removed, the page carries on as though the old data were gone, and the drive started by Command35 would write samples into a map that still holds stale data. The page already reports an unwritable map file and keeps going, so the natural fix is to treat a failed delete the same way. It should raise the file-problem message, M140, and put the page into a state where points are still plotted but not stored.

To check this, I make petx.txt a directory that contains a file, so that removing it as a plain file fails. After opening the page I clear the dialogs, click Command50, and expect exactly one message whose text is M140. Then I start the drive and wait three frames. Picture2 should show three dots, and pety.txt must not exist, which shows nothing was recorded. I still need to confirm which map files Command50 deletes.